The self-update step at program start can lose a file completely. When the old file has already been moved aside under its removable name and the new file then fails to move into place, the old file stays under that name. The next start deletes it as a leftover, so the target file is gone. The same loss happens if the process dies between the two moves. An update that cannot be installed should leave the old file in place, and the update should still be waiting so a later start can install it.

Right now ProcSelfUpdateIn installs an update in two moves: the old target goes to its ".del_zulpatch" name, then the ".pre_zulpatch" file goes onto the target with MoveReplace. If that second move fails, the code logs "Failed to renaming-patch" and returns false, and the old file is left only under the removable name. At the next start, the leftover sweep runs over every "*.del_zulpatch*" match, sets its attributes to normal and calls RemoveFile on it. That deletes the only copy of the target. A crash between the two moves ends the same way.

I need two fixes. On the failure path, I move the removable file back with MoveNoReplace before returning false, and I log it if that move also fails. A crash never reaches that path, so the leftover sweep needs its own check. It takes the target name as everything before ".del_zulpatch". If that target is missing and the matching ".pre_zulpatch" still exists, an install was cut off, so I move the leftover back onto the target and skip deleting it. I considered a looser rule that restores whenever the target is missing, but then a leftover whose target was removed with nothing pending would also be restored, so I tie the restore to the pending update. Separately, renames can be undone by a power cut, so a destructor-based guard calls SyncFolder when the function exits.

The test should use the file fault hook to block the move of "t.dll.pre_zulpatch". It should run twice, once starting from "t.dll" and once starting from "t.dll.del_zulpatch". Both runs must return false, log the failure, leave "old t" in "t.dll" with no del file remaining, and then install "new t" on the next call once the hook is cleared.